A multi-line edit, and the grid's memo drop-down, change a text's line breaks even when the user edits nothing. A last line break, or a mix of CR LF and lone LF, does not come back as it went in, so merely closing the editor rewrites the cell. An unchanged close should return the text exactly as given.

Today the multi-line edit reads its text back from the document and spells every paragraph break as CR LF, so a lone LF or CR turns into CR LF. The memo drop-down's EditorValue joins the memo's lines with a single FLineBreak, chosen by which kind of break the cell's text contains. That flattens mixed breaks such as "a\r\nb\nc", and it probably drops a last break like the one in "one\r\ntwo\r\n", because the line list likely has no empty last line. The fix in the edit and the drop-down is to remember the text as loaded and give it back while the lines still match it. That is better than trying to guess a single break style, which can never reproduce mixed breaks.

This test table needs inputs that pin down exactly these two cases: a text ending in CR LF, and a text mixing CR LF with a lone LF. Each should survive opening and closing without a change. Neither has typed variants to compare against, so the list is empty. I still need to check that the trailing `true` is the field that makes the test expect the untouched text back.